The desktop gesture handling (trackpad pinch and turn, Ctrl or right-button drag to turn and tilt) only works with the widget-based map view. It is tied to a QWidget and the view's private class. Wheel zoom also lives in the widget, so any other front end would have to copy it. I want desktop gestures, including wheel zoom about the cursor, to run on the shared map controller, so that every front end gets the same behaviour from one place.

Right now DesktopGestures takes a QWidget and a QIVMapViewPrivate. It uses the widget for two things: its rect centre, which is the pivot of a turning drag, and devicePixelRatioF, which scales positions into pixels before calling moveByGesture. MapGestureHandler is being moved onto MapController, which offers centrePoint() and pixelRatio(). So I can drop the widget entirely. The constructor takes only a MapController, the drag pivot becomes centrePoint() times pixelRatio(), and the native gesture position is scaled by pixelRatio(). The alternative is to keep passing a QWidget. That would keep the class unusable by a front end that isn't a widget, which is the whole point of the move.

Wheel zoom currently sits in QIVMapView, with its notch constants in an anonymous namespace. I'll move it here as wheel(). It turns angleDelta().y() into notches of 120 eighths of a degree and zooms by half a level per notch about event->position() through moveCamera(QIVCameraUpdate::zoomBy(...), true). It returns false when there is no vertical delta, so a purely horizontal scroll is left to the caller. The notch constants move from the view's namespace into the class header. QIVMapView's wheelEvent then has to forward to this, and it still needs a look for how it dispatches.

One thing to check is whether zoomBy expects the point in device pixels or logical points. The other gestures scale by pixelRatio, but the old wheel code may not have. I'll match whatever the widget did before. Tests should cover these: one notch zooms by half a level about the cursor, a fractional delta from a high-resolution wheel gives a proportional zoom, a zero vertical delta returns false, and the turn pivot is the controller's centre.